The thermal editor's bottom panel and main window each carry their own private copy of the same small icon helper. It turns a missing PNG resource into a null icon, so that the toolbar action shows its text label instead of a blank button. Two copies of this logic will drift apart. I want both windows to get their toolbar icons from one shared place, so the rule for missing icons is defined once and behaves the same everywhere.

Right now THBottom has an anonymous-namespace iconIfPresent that checks QFile::exists on the path. It returns QIcon(file) when the file is there and an empty QIcon when it isn't. The comment explains why: a QIcon built from a missing file is still non-null and blank, so it hides the action's label. The addTool lambda and showEnableIcon both rely on this. THMain carries an identical helper for its own add lambda. That duplication is the whole problem.

I'm moving the behaviour into a shared core/pngicon.h with a PngIcon::fromFile taking a QString. Each call site becomes PngIcon::fromFile(QString::fromLatin1(...)). I considered keeping a const char* overload or leaving one window's helper as the canonical copy, but a core header is the natural home because both thermal windows already depend on core. Taking QString keeps the helper general for callers that don't hold literals. Once iconIfPresent is gone, THBottom no longer needs QFile, so that include goes. THMain needs the matching edit and the new include. Its QFile include probably needs a look too.

The key edge case is the null-versus-blank distinction. fromFile must return a null QIcon for a missing resource, or the "label shows only where the icon is missing" promise breaks. That applies to every toolbar action and to the enable/disable toggle that switches between :/th_disable.png and :/th_enable.png. A test should check that PngIcon::fromFile gives isNull() for a nonexistent path and a non-null icon for a real resource.